On a desktop without a system tray, Velvix shows its options in the same Qt Quick panel that drops from the tray icon, only opened as a plain window. The options there should instead come as a regular desktop window. It must still offer everything the panel offers: the layout calibration, Quit, and the start-at-login switch where the desktop supports it. Closing that window must still quit the app, because without a tray nothing else can reach it.

Right now openInterface with Shell::window calls createOptions(false). That loads OptionsWindow.qml with dropsFromTray false, wires layoutRequested and quitRequested through string-based SIGNAL/SLOT connections, and ends the app when the window's visibleChanged goes false. createOptions also handles the autostart wiring: off macOS it pushes &autostart_ into the "optionsView" item and refreshes the entry on each showing. It also adds the popup behaviour, but only when dropsFromTray is set. The flag is there only to serve two shells that no longer share a view.

I am giving the trayless case its own Widgets window, OptionsForm, held in form_ next to options_ and exposed through optionsForm(). It takes the settings model, the status model and the autostart object, and it emits layoutRequested, quitRequested and closed. Closing it then quits through a signal of its own rather than through a visibility lambda. createOptions becomes createPanel and always drops from the tray. The macOS decision about autostart moves into startsAtLogin(), which returns nullptr on a Mac, so that the panel and the form get the entry from one place. openInterface must also return early if form_ exists, and the destructor must disconnect form_, the same way it already does options_, so that closing at shutdown is not taken as a quit. The form has to refresh the entry each time it shows. Tests should run the same options checks on both views, keyed by shared object names such as "startsAtLogin" and "switch". They should also check that an entry changed behind the form's back shows correctly after a hide and show.